The autostart test suite is hard to read and slow to maintain. The same entry path, string literals and tab-showing steps are repeated throughout. Each rewrite of an awkward folder name runs desktop-file-validate again. The switch test breaks whenever its label wording changes. When a checker program hangs, its output is thrown away. The suite should be shorter and tidier, with the same behaviour still pinned down. The entry must stay correct for hostile folder names, settings must survive a restart, the entry location must be right, the tab must behave as before, and read-only configs must still be handled.

Today the suite spells every string as QStringLiteral and calls WatchAutostart::entryPath(m_where) in almost every check. The entry() helper returns raw bytes, so each comparison wraps them in execArguments(entry()). The tab setup (resize to 560×640, show, wait for exposure, find the AutoConvertSection) is written out twice. In readOnlyConfig the section is looked up before the tab is shown, and exposure is never awaited. I want one place for each of these. I will compute the entry path once in initTestCase into a member, m_entry. A small written() helper will return the parsed Exec arguments, and showTab() will return the section, or nullptr if the window never appears, so both tab tests can QVERIFY it. The file moves to Qt::StringLiterals and u"…"_s throughout, except the PIKORA_WATCH_UNIT path. The std headers for function, memory and optional go; they probably arrive through the project headers, but I need to check that the build still sees them.

entryWrittenAndRemoved is data-driven over six rows. Each row writes an entry, runs desktop-file-validate and checks the autostart folder. The escaping concern is the same in every row, so one entry that carries all the hard names at once is a stronger test and starts the validator once. Those names are quotes and double spaces, dollar and backtick, percent codes, backslashes, and CJK with shell metacharacters and a tab. I will use "trash" for originals. "keep" and "delete" are still written to the entry in tabSwitch, so nothing goes uncovered. I will trim the literal line checks to NoDisplay and X-GNOME-Autostart-enabled, because desktop-file-validate already insists on a valid Type and the rest is structure.

tabSwitch now compares the login switch's label against a hardcoded Chinese or English string. That ties the test to translation wording, which is not what it is about. The rows still have to exist, since init() picks English mode from the row tag via EnglishTexts::forThisRow. So I will keep the "Chinese" and "English" rows with a bool column and drop the text check. readOnlyConfig reuses that data, so it keeps both languages for its screenshot.

entryLocation only pokes XDG_CONFIG_HOME and needs no fixture of its own. I will fold it into the settings test as settingsKeptAndEntryFound. It keeps the qScopeGuard that re-isolates the home, so the environment is restored even if a comparison fails. The two SettingsStore reconstructions in that test become a restart() helper. That helper also resets m_autostart before rebuilding the store, so the autostart object never outlives the store it was built on.

complaints() returns a bare "did not run" when the checker times out, discarding whatever it printed. I will always read stdout and stderr. Success will mean finished and exit code 0. Any failure will give one message naming the program, the exit code and the output, which is far more useful when systemd-analyze or the validator stalls. makeReadOnly looks up mount with findExecutable but calls umount by bare name. I will let QProcess resolve both the same way. I will also restructure the failure path so that a failed remount undoes the bind mount and then returns nullopt. execArguments can fold its last lines into one conditional over std::optional without changing what it returns.

After this, the tests should still pin down several things. Hostile folder names must round-trip through the Exec line. desktop-file-validate must report nothing, the entry must be the only file in the autostart folder, and disable must be idempotent. Settings must survive a restart and old settings must load with defaults. The entry path must follow XDG_CONFIG_HOME or fall back to ~/.config. The switch must write keep, trash and delete correctly and turn off when folders empty. A read-only folder must leave the entry untouched and show its path in the error.